The hostile-account test that forges an acknowledgement from another account is flaky. It moves the forger's socket into place as soon as the path merely exists, which can be before the forger has finished with it. The test should wait until the forger is actually done, so that it reliably checks that forged acknowledgements are not counted.

Right now ForgedAcknowledgementFromAnotherAccountIsNotCounted starts a NobodyProcess in "answer" mode pointed at own + "/event". It waits only until fs::exists reports the path, then renames it onto channel_event_path(). The path probably shows up as soon as the forger binds its socket, and the forger very likely chmods it open afterwards. If the rename wins that race, the forger may still be working on the name, and the socket lands with the wrong mode or not at all as intended. The test's result then depends on timing and not on whether the forged acknowledgement is rejected.

A better readiness signal is the final state itself. I'll wait until stat_of on the path reports S_IFSOCK | 0666u, meaning bound and opened to all, and add a short comment saying so. A pipe or handshake from the forger would also work, but it would need changes to the helper. An exact mode compare also rejects a non-socket file or a partial mode. stat_of probably has to cope with the path not existing yet, which I still need to check. wait_until's bound still caps the wait.